A join code typed on the command line with `--code`, or carried in an invitation link, is only upper-cased and then checked as-is. Someone who types i, l or o, which are easy to confuse with 1 and 0, has the code refused. Both places should read a code the way the code's alphabet intends: I and L as 1, O as 0, with no U. The `--code` error message should describe that alphabet accurately.

Today `ParseCommandLine` upper-cases the `--code` value and passes it to `IsJoinCode` from the handshake header. `ReadInvitation` does the same with the link path after its leading slash. Neither step maps look-alike letters, so "k7pio0" fails even though it plainly means K7P100. The usage text in `kCodeRule` still says "A-Z and 2-9". That does not describe the alphabet as a reader types it, and it says nothing about I, L, O or U. I want one reader in a join-code header, `ReadJoinCode`, that takes typed text and returns the canonical code, or nothing if it is not a code. The command line and the invitation reader then both take its result instead of upper-casing and validating separately. A second predicate would leave normalisation duplicated in each caller.

On the command line, the existing check that `--code` goes with `--host` or `--join` comes before the code test, and it should stay that way. The invitation reader must still reject a path that lacks the leading slash before reading any code. The header comment on `ReadInvitation` needs rewording to match. Tests should cover three cases: "k7pio0" reads as "K7P100", a five-character code is rejected, and a code containing U is rejected. The last two should show the new message.